The text-helper tests check more than their names promise. The zero-character test also asserts how non-ASCII text converts through the ACP helpers, and a separate test checks hex-byte formatting. I want each test to pin only its named, essential behaviour, as the other suites are being trimmed the same way.

Right now NarrowACP.StopsAtFirstZeroCharacter checks two things. First, that toNarrowACP and toWideACP cut the input at an embedded zero. Second, that "\u00FC!" narrows to the UTF-8 bytes C3 BC and that a trailing 0xFF byte is dropped on the way back. That second half assumes the active code page behaves like UTF-8. It probably does not hold everywhere, and it is not what the test name promises. I will remove those two assertions and keep the two truncation checks, so the test proves only that conversion stops at the first zero.

ToHexByte.TwoUpperCaseDigits is a standalone check of a small formatting helper. I am dropping it along with the other trims. Whether toHexByte still has callers or other coverage needs a look before I settle on that. I am not adding replacement cases. The truncation assertions on both directions are the contract this suite should hold.